A screen reader can tick, untick or select rows of the check list through its accessibility interface at any moment, even while List or Execute! is running. The change lands in the middle of the command: a row can flip while Execute! is rewriting the mailbox, or while List is emptying and rebuilding the rows. Clicks and menu commands already wait for the running command to end. Accessible actions on the list should wait the same way, then act on the list as it is once the command is over, and never touch a list or object that has gone away.

Today `accSelect` and `accDoDefaultAction` in CheckListAccessible go straight through `ask`, which resolves the child to a row and then calls `list_->toggle(row)` or sends `LB_SETSEL` and `LB_SETCARETINDEX` to the list. The main window answers what is sent to it during a command's repaint steps, and a screen reader's call into the object probably arrives during one of those steps. So nothing stops the action from running in the middle of List or Execute!. The main window is moving to a single gate, `arrive`, which runs an action at once between commands and after the command's end otherwise. The list's actions have to go through that gate too.

I plan to add a helper, `act`, that wraps the action in a `std::function<void()>` and sends `kListAction` to the list's parent, with a pointer to the function as the lParam. The main window moves the function into `arrive` under `Arrival::listAction`. I don't want to give the accessible object its own queue or its own check for "is a command running". The gate already orders what waits behind a command, alongside clicks, menu commands and close, and a list action should take its turn among them.

A deferred action can outlive the caller. The client may release its last reference before the action runs, so `act` calls `AddRef` and keeps a `shared_ptr` to the object whose deleter calls `Release`. The lambda holds that pointer, so the object lives as long as the pending action. The action itself still calls `ask` when it runs, not when it is queued. That means the row number is checked against `list_->count()` as the list is then. After List rebuilds the rows, an old row index is either still valid or gets `E_INVALIDARG`. If `list_` is already gone when `act` is called, it returns `CO_E_OBJNOTCONNECTED` without sending anything. The result goes into a shared `HRESULT` that starts at `S_OK`. When the gate runs the action at once, the caller gets the real answer. When the action is deferred, the caller gets `S_OK`, which fits an action that has been accepted and will be carried out. The parent ignores the message when `InSendMessage()` is true, because from another thread the pointer means nothing. In that case the action does not run and the caller also gets `S_OK`.

Both lambdas capture `this` and `child` by value, and the one in `accSelect` also captures `flags` and the booleans. The inner `[&]` lambdas only reference those copies while the outer action runs, so nothing dangles. `SelectionWatch` and `SetFocus` now run inside the deferred call, so the selection events fire when the change really happens. The window also needs `kListAction` defined in `WindowMessages.h`, and the new header includes.

A test should send a default action during Execute! and check that the row is not toggled before the command ends and is toggled after it. A second test should do the same during List, to show the action applies to the rebuilt list. I also want a test where the client releases the object before the deferred action runs, to pin that it runs without a crash. An immediate action between commands should still return its real result, for example `E_INVALIDARG` for a row out of range.